After a batch run there is no record left beside the converted files. Nothing says which inputs produced which outputs, how each row ended, or lets anyone check later that an output has not changed since it was written. Users who archive or hand off converted media want an optional report written into the output folder as the queue runs, covering each finished file's record and a checksum of its output. The report should be off by default, turned on from the Additional Options dialog, and remembered between runs like the other switches there.

The Additional Options dialog, TForm4, holds a column of switches: overwrite, keep tags, skip existing, and check outputs. Each switch is built in CreateControls and added to GeneralColumn. ConnectControls wires each one to a setter on FForm1. LoadSettings and SaveSettings move each of the last three through a pair of Load and Save functions in the settings store. The queue side is taking a RowFinished hook and an AppendRowReport that writes vantaro-report.jsonl and SHA256SUMS into a row's output folder. Form1 now has SetWriteReport and WriteReport. What is still missing is a way for the user to turn this on and have it kept.

I'm adding it as one more QCheckBox, CheckBoxWriteReport, placed right after CheckBoxCheckOutputs and before the spacing. It follows the same pattern as its neighbours: toggled calls FForm1.SetWriteReport, and LoadWriteReport and SaveWriteReport handle persistence. I considered putting it in the File menu next to the new "Save Run Report..." action. That action writes a one-off report to a chosen place. This option is a standing per-run preference, so it belongs with the other kept switches. The tooltip names the two file names exactly, so the user knows what will appear in the output folder. I'm also giving the box an object name to match its siblings.

The default matters. Unlike KeepTags and CheckOutputs, this switch must be off when the setting is missing, as SkipExisting is. Writing extra files into someone's output folder should never start without being asked for. The store's LoadWriteReport passes false as the default to LoadSwitch, and CheckBoxWriteReport is created without setChecked(true). Because LoadSettings sets the box's state and the toggled signal then reaches Form1, the box and Form1 should agree after loading. Probably worth confirming that ConnectControls runs before LoadSettings, as it must for the existing switches.

The tests should cover several things. The box starts unchecked and Form1.WriteReport() is false. A click turns both on. Closing saves "WriteReport=1" alongside the other lines. A fresh program restores the box and Form1 as checked. The store-level switch table should also gain a WriteReport entry with a default of false.